The music-fit step is slow on long songs and hard to interrupt. Every time-stretched piece is rendered one after another, even though the pieces do not depend on each other and the machine has cores to spare. A stop request is only noticed while stretching, so the analysis and the jump search run to the end regardless. The single reported time lumps reading, analysing and stretching together, so it is unclear where the time goes. I want the fit to finish sooner, to stop promptly when asked, and to report those three durations separately.

Today fitMusic decodes the song whole, builds a mono mix, calls analyseMusic, then planFit or planLoop, aligns the jumps, and finally loops over plan.stretches, calling stretchPiece for each one in turn and appending the result to planned->stretched. Each stretchPiece builds its own rubberband graph, but as MixRun graph(run.job) on the run's shared job, and it reports errors through fail(run, ...). The only stop check is inside the stretch block loop, and the one timestamp taken at the start is written to analysisSeconds at the very end. So that figure includes decode and stretch as well.

The pieces only read *planned and plan.stretches[k] and write their own ReplacedStretch, so they can run side by side. What blocks that is the shared state. Two threads failing at once would both write run.result.errorMessage. Every graph also hangs off the same job. I'll give stretchPiece a MixJob of its own, with a MixRun over it, plus a std::string to copy the message into. I'll also pass only the stop flag from the run, not the whole run. A small failed lambda wraps fail on the local graph and copies own.result.errorMessage out. When buildSingleInputGraph fails, the message is copied the same way, since that function has already written it into the local job.

For scheduling, I'll use an atomic counter that threads pull indices from. That is simpler than splitting work up front and balances pieces of unequal length. The calling thread works too, so the helper count is min(pieces, cores) minus one, or zero when there are no pieces. hardware_concurrency may return 0, so it is clamped to at least 1. planned->stretched is resized first and written by index, which keeps the plan's order exactly. Results and errors go into per-piece vectors. After the join, the first failing piece in plan order wins. Its message is copied into run.result only when it is not AVERROR_EXIT and no message is already set, because a stop should not look like an error. A stopped piece returns early, and the other threads see the same flag, so all of them wind down quickly.

Cancellation also needs to reach the earlier stages. analyseMusic and planFit gain an optional stop pointer, and I'll pass &run.job.stopRequested to both. A stopped planFit returns found == false. Without a check, fitMusic would then take the fallBack path and report "no place in the music where a jump would go unheard", which would be wrong. So right after planning I check the flag and return AVERROR_EXIT before looking at plan.found.

Timing becomes three readings from a steady clock with a secondsSince helper. decodeSeconds runs up to the end of reading. analysisSeconds covers the mono mix, analysis, planning and alignment. stretchSeconds covers the parallel stretch. MusicFitReport needs the two new fields, the bench's measuring tool should print them, and the header signatures change to take the stop pointer. I should still check that the one-line fit summary and any other readers of analysisSeconds still make sense now that it covers less.

Tests should pin down the following. Analysing the same samples twice gives identical beats and features, since the analysis now uses two threads. With the stop already set, analyseMusic returns no beats or features and planFit finds nothing. For the stretch stage, a fit with several jumps should yield stretched pieces in plan order that match the serial result. A run whose stop is set during stretching should end with AVERROR_EXIT and an empty error message rather than a fallback.